The test that checks a hot key already held by another program relies on a lambda as the thread start routine for CreateThread. That conversion probably depends on the compiler turning a lambda into a WINAPI (stdcall) function pointer. Not every toolchain does this, especially for 32-bit targets, so the test file may fail to build there. I want the test to build on any supported compiler without this trick. It must still check the same thing: another thread with its own window holds Ctrl+Shift+P, the item greys out, and no message box appears.

Right now, the HotKeyTaken test declares a local struct inside its body to hold the two event handles and a flag. It passes a captureless lambda straight to CreateThread. The lambda makes a message-only STATIC window and registers Ctrl+Shift+P on it as hot key 3. It records whether that worked, signals `holding`, waits on `release`, then destroys the window. The trouble is the calling convention. CreateThread wants a `DWORD WINAPI (void*)` routine. A captureless lambda converts to a pointer with the default convention, and on 32-bit x86 that is not stdcall. Some compilers offer the extra conversion and others probably don't. So this line is fragile even though the test's logic is correct.

The cleanest fix is an ordinary function declared `DWORD WINAPI`, which every compiler accepts. I could cast the lambda instead, but that would only hide a mismatched convention and could crash at run time. Once the thread routine is a real function, the shared struct cannot stay local to the test, because the function needs its type. So I'll move both the struct and the function into an anonymous namespace just above the test. The anonymous namespace keeps them internal to this file, and I'll give them names that say what they do. The struct keeps the same members in the same order, `holding`, `release`, `held`, so the brace initialiser `{holding, release, false}` still works.

Behaviour should not change at all. The thread makes the same window, uses the same hot key id and modifiers, and follows the same event handshake. The test's own checks stay as they are: the wait on `holding` with its 20000 ms limit, `shared.held` being true, and the greyed item with no message box. This is a build-portability fix, so I don't need a new assertion. What matters is that the existing test compiles and passes the same way on every toolchain.